Several tests spell out the Japanese user-facing messages by hand: the write failure, "終わり", the open and create failures, and the size line. Any change to that wording means editing many tests. The expected text should come from one place, so tests track the real messages without needing their own copies.

Today the FileSizeCap test builds "ファイル " + Utf8(Output()) + " への書き込みに失敗しました" inline and compares the last log line against the literal "終わり". Other test files do the same. One has local OpenMessage and CreateMessage helpers and also hardcodes the full-device write text including "Z:\dev\full", and two concatenate the "のサイズは " size line. These copies can drift from the wording the code actually emits. I'll rely on shared test helpers, WriteFailed, OpenFailed, CreateFailed and SizeLine, plus a kst::msg::kFinished constant, so the messages are stated once.

For this test I only swap the expected strings. The rest stays as it is: the idle buttons event, the output file being gone, and the input still intact. The comparison still needs to use the full output path converted to UTF-8, which WriteFailed should handle. I should probably check that kFinished really matches the log's finish line, or the EXPECT_NE would pass for no reason.